If opening today's orders or running the order screen in MANUT_PDC fails, the routine exits without closing the engine's tables. They stay open after the error. They should be closed on that path too. The error reported must still be the original failure, not some later failure while closing.

Today MANUT_PDC copies today's orders and runs OrderScreen inside a bare block, then calls core::engine().closeAll(). The early-return branch closes before returning. But an exception from copyOrdersOfToday() or screen.run() skips the final closeAll(), so the tables stay open. The obvious fix is a catch-all that closes and rethrows. If closeAll() itself throws inside that handler, though, its error replaces the one that caused the unwind. That is the wrong failure to tell.

A plain empty catch around closeAll() would lose the closing error completely. That is what OrderLock's destructor did, and I am replacing that pattern with dbf::cleanUp. cleanUp runs the closing step and keeps any failure it raises with the failure already under way, never throwing it. So I wrap the work in try, and in catch (...) I call closeAll() through cleanUp and rethrow. The normal path still closes after the block as before. A test should make screen.run() throw and check two things: closeAll() runs, and the original exception propagates. It should also check that the original exception still surfaces when closeAll() throws too.